The file-local helper in the user registration form that shows an error box and moves focus to the offending control has a name, refuse, that is too vague. Read at a call site, it does not say what is being refused. Another file's folder check is being renamed in the same sweep for the same reason. The wanted outcome is that the registration form's validation reads plainly, with each check clearly rejecting bad input. Behaviour should not change at all: the same messages, the same caption, the same focus target and the same false return.

Right now BaseInfoValid and CustomerInfoValid reject each failed check by returning refuse(this, text, control). That anonymous-namespace function calls PresentMessage with TMessageKind::Error, kRegisterCaption and mbsOK, and gives focus to the control if one is passed. The calls read as "return refuse" with no object, so a reader has to open the helper to learn that it reports invalid user input rather than declining some operation. The name is short and generic enough to mean almost anything.

I plan to rename it refuseInput. That keeps the form's short helper style and states what is rejected. I am not going to inline the message box and focus call at every check, and I am not moving the helper into a shared utility. Either would turn a naming fix into a structural change and repeat the same three-line pattern at seven call sites. The signature, owner, text and focus stay exactly as they are. The missing-region check still appears in both validators with its own message, and the optional-mobile check still only runs when Profile.mobile is non-empty. Only the identifier changes. The notification code's isPrivateFolder becomes isPrivatePageFolder as part of the same tidy-up, and its one use in THalvexNotificationPageFolder follows.

The helper lives in an anonymous namespace, so no other translation unit can refer to it. Every call site is in this file, and each one has to switch to the new name or the build fails. That makes the compiler the main check. A test of the registration validation should still confirm that an empty region, an invalid name, password, mobile or email, and an empty customer name each return false and leave focus on the expected control.